Two output names can still collide on the server. When a page has a video component, the bundled video player is published as tvlplayer.swf. If the user already publishes a movie of that name, the player is skipped and the page's video points at the user's movie instead. Separately, an upload that replaces a file first goes up under that file's name plus ".tavolin-part". A user's file with exactly that name, such as index.html.tavolin-part, gets overwritten mid-upload. In both cases the user's file should keep its name, and the other file should move to the next numbered name.

Right now the ckFlv branch of Collector::run only lists the player when FindTarget finds nothing under tvlplayer.swf in the Pictures list. It then registers the page as a user of that name and exports flvplayer as P_ plus the fixed name. When a user's movie already sits under that target, the check quietly treats it as the player, so the video component plays the wrong file. The fix is to put the player through resolveNameClash, as other collected files do. Whatever name comes back is the one to add, to register the page under, and to export. Probably resolveNameClash returns true when the same local file is already listed, so I add only when it returns false. When fileFlag_ is off, I still Reserve the resolved name so a later file cannot take it.

The upload name is the subtler case. resolveNameClash asks NameOwner whether a place is free, but nothing knows that "x.tavolin-part" is briefly in use while x is sent. I would rather not register every temporary name as a real reservation, since that would double the bookkeeping for every output file. Instead I add a check on demand called uploadedUnder. It takes the suffix from FtpUploadTempName(QString()), so the suffix text has a single source. It accepts a target only when the target is longer than the suffix and ends with it, compared case-insensitively because many servers ignore letter case. It returns the stem when holderOf finds someone holding that stem. resolveNameClash then treats the name as taken unless both NameOwner and this check come back empty. holderOf gains a matching branch so the message names the stem's holder and adds " while it is sent". Since uploadedUnder calls holderOf and holderOf calls back, holderOf needs a declaration ahead of both. The recursion ends because each step looks at a shorter name.

There are some edge cases. If the upload code ever stops using a suffix, the empty-suffix guard turns the check off. A file named exactly ".tavolin-part" has no stem and is left alone. A file named "notes.tavolin-part" whose stem nothing holds keeps its name; only real collisions should rename. The movie case has to work whether the user's movie is listed before or after the player. Ordering within one page probably decides this, and it still needs a look.

Callers that build messages from holderOf should read naturally with the new suffix. I would check the other callers of resolveNameClash for anything that assumed the fixed player name.

Tests should pin down three things. With a Flash component pointing at the user's tvlplayer.swf and an FLV component on the same page, images/tvlplayer.swf must hold the user's movie, and the page must reference both tvlplayer.swf and tvlplayer1.swf. A user file index.html.tavolin-part must come out as index.html1.tavolin-part, with the message naming the page "index" "while it is sent". notes.tavolin-part must keep its name with no message.